Several collection-window test fixtures each carry their own copy of the same gradient lambda and the same loop that writes 8×6 RGB 8-bit TIFFs into the temporary folder. This duplication makes the fixtures harder to keep consistent. The fixtures should share one source for this image setup.

Right now this fixture's SetUp defines a local lambda, value, that gives (x*40 + y*20 + c*60) & 0xFF. It then loops over "a.tif" and "b.tif" and asserts that view_test::writeImage succeeds for an 8×6, 3-channel, 8-bit image. Another fixture repeats the same lambda and loop for a.tif, b.tif and c.tif, and also uses the lambda for a 4-channel cmyk.tif. Since SrgbScreenTest already owns the temporary dir, it is the natural place for a static gradient function and a writeGradientTiffs helper that takes an initializer_list of names. Those need the <cstdint> and <initializer_list> includes.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So after each call I check HasFatalFailure() and return early. Otherwise window construction would run against missing files. The CMYK write stays inline because it uses 4 channels, and it now passes gradient. The existing tests already cover the behavior, and the image contents stay identical.